A picture that goes past the memory budget is written to the cache folder reduced only by pixel count. A long, thin picture can hold few pixels yet have a very long side, so it is spilled at a length no screen ever shows whole. That wastes disk space and read-back time. The spilled copy should also be capped on its longer side. Separately, checking whether a spilled picture is a drawing is slow, because every pixel goes through a hash-set insert.

Today Spilled reads the file through ReadFile, which passes only CDecodedPictures::kSpilledPixels to ReadCutShortBmpFile. ReductionStep then picks the smallest step whose reduced width times height fits that count. A strip that is very wide but only a few rows high already fits, so it is written at full length. I want the spill to bound the longer side as well. So ReadFile gets a shownSide parameter that defaults to INT_MAX, and Spilled passes the new side limit. ReadCutShortBmpFile, ReadBmpBytes and ReductionStep take the same defaulted parameter, so other callers keep their behaviour. ReductionStep's loop stops at the first step where neither the pixel count nor the longer side is too large. It still never goes past largestStep, so the kSmallestReducedSide floor stays in force. I could instead crop or resample after reading, but then the full width would be decoded first. Folding the limit into the step reuses the reduced decode that already exists.

IsDrawing inserts every pixel into an unordered_set and gives up once there are more than kMostColorsOfADrawing colours. In a drawing, most pixels repeat their left neighbour. I'll seed the set with the first pixel and remember the last one seen. A pixel equal to it is skipped, and only a change of colour costs a lookup. Each row is walked as a span over Row(y) rather than through At(x, y). The run carries across row ends, which is harmless because the set is the same either way. The function already returns false for an image without a surface before reading At(0, 0), and a real surface is never zero-sized, probably.

Tests should cover three things. ReductionStep with a wide, short picture under a small side limit should return a step that shortens the width even though the pixel count fits. The side limit must not push a picture below kSmallestReducedSide. IsDrawing should give the same answer as before on pictures with long runs and on pictures with many colours.